If the dialog is closed while the contour picker popup is still open, the picker stays alive and still holds mouse capture. Meanwhile the contour pictures it draws from have already been cleared. The picker should close together with the dialog, and it should not report a choice. That way nothing is left working from released pictures.

Today the picker takes mouse capture in WM_CREATE and goes away only through its own closing path. FreeContourBitmaps, which runs when the dialog closes, just clears gPicturesLoaded and zeroes gPictures. Nothing ties an open picker to that teardown. A picker that is still open keeps hovering and painting over zeroed pictures, and it can still report a selection back to a dialog that is gone. I want FreeContourBitmaps to close any open picker first, before the pictures are cleared. That needs a record of the open picker, so I keep one global HWND. It is set in WM_CREATE and cleared in WM_NCDESTROY, but only if it still names this window. WM_NCDESTROY is the last message a window gets, so the record can never outlive the window. I close through the existing Close with false, so the normal cleanup and capture release probably run, but no choice is reported.

Close probably destroys the window, which would clear gPicker through WM_NCDESTROY during the call. I need to check that Close behaves well when gClosing or a close is already in progress. A test should open the picker, close the dialog, and confirm three things: the picker window is destroyed, capture is released, and no selection notification arrives. It should also confirm that a picker closed normally leaves gPicker null.